When the assistant agent works inline in the terminal, its notes never appear on the command blocks. The block overlay always keeps them hidden, whatever the assistant preference says. The notes should show while the agent-inline preference is on, hide when it is off, and follow the preference when it changes during a session.

Today BlockOverlayView has a replaceable source for agent notes, showsAgentNotes, and it defaults to a lambda that returns false. Its header comment says the default holds until the assistant's preferences install their own source. Nothing appears to install one, so every overlay that TerminalContainerView::showBlocks creates keeps notes off. The container is the natural place to wire this, because it builds the overlay. In showBlocks I'll point showsAgentNotes at AssistantPreferences::shared().agentInline(). I'll read the preference live instead of copying a bool, so each pass sees the current value. I'll also connect agentInlineChanged to the overlay's agentNotesPreferenceChanged, with the overlay as the connection's context. That way the overlay refreshes when the setting flips, and the connection goes away when hideBlocks drops the overlay. The lambda captures a reference to the shared preferences object, which probably lives for the whole process. I'll update the header comment so it names the container as the installer.

The container test should mount a real bash session and take blockOverlay(). It then sets agentInline to true and to false, and checks showsAgentNotes() against each value. It has to restore the previous preference afterward, because the singleton is shared with other tests.